The card editors for banks, KBK codes, organisations and payment orders still name their button handlers after the widgets they came from, such as BitBtn1Click, BitBtn2Click and BitBtnPrintClick. These names say nothing about what the handler does. That makes the code hard to follow. It is also misleading where saveCard() or a keyboard shortcut calls a "click" handler directly. The handlers should have names that say what they do: store and close, close without storing, print. Behaviour must stay exactly as it is now.

In TFormSprBankEdit the constructor connects BitBtn1, BitBtn2 and BitBtnPrint to BitBtn1Click, BitBtn2Click and BitBtnPrintClick. BitBtn1Click frees a code via freeCode on "Spr_Bank", writes it into EditCod and closes the card. BitBtn2Click just calls closeCard. BitBtnPrintClick calls printCard with the "BANK" report and the "not stored yet" message. The header's saveCard override also calls BitBtn1Click. So the name describes a button, not an action, even where no button is pressed.

I rename the three to storeAndClose, closeWithoutStoring and printStoredCard, and I keep the widget names because the .ui forms still use them. The bank print only prints an already stored record, which is why its handler is printStoredCard. TFormPP's print stores first, so there it becomes storeAndPrint, and SbInsertNdsClick becomes insertVatPhrase. The same renaming goes into the KBK, Org and OneKor editors. It also goes into every direct caller: the headers' saveCard overrides, and TFormPP's eventFilter for Ctrl+Enter and the RxLabel6 click. Other references to the old names across the project probably exist and still need a search, since any one left behind breaks the build. The handler bodies stay untouched, so existing behaviour tests should pass unchanged. A useful check is that Save, Close, Print and saveCard still run the same paths.